When another workstation changes or deletes a row after our list has read it, the list's own write to that row has to be refused rather than silently overwrite what the other station wrote. The query now refuses such writes, but the randomized list contract test still assumes posts and deletes of rows that are still present go through. It only knows the vanished-row case, as a generic failure. The contract should decide when a refusal is right, check that the list then shows what the database holds, and check that moving on afterwards still finds every row in its place.

Today the contract's edit path works out two things before posting. The first is `same`: whether the field already holds the value, so nothing is written. The second is `there`: whether the row still exists. Any exception from `post()` leads to `cancel()`, and it counts as a failure when the row is there. A post that succeeds on a row that is no longer there is flagged as "deleted meanwhile, went through". `remove` follows the same pattern. The model has no idea that a post can be rejected because another workstation changed the column since the list read it. So once the query refuses such writes, the contract would report them as bugs. It would also never notice a write that overwrote someone else's value.

The model therefore needs to predict a refusal. Before editing I take the column's index in `m_shape.columns`. I call a write `changed` when it is not `same`, the row is there, and the database's current own value for that column (`ownValues(key)`) differs from what the model holds in `m_m.values`. The query reports a refusal as `ds::RowChanged`, and `gone()` tells a deleted row from a changed one. I catch it ahead of the generic `std::exception` handler. For a present row, the refusal is legitimate only if `changed` holds and the row is not gone. For an absent row, it is legitimate only if gone. Every other case fails with the exception's message. After a successful post, `changed` being true means we wrote over the other station's value, and that becomes a failure too. For delete, the contract takes a refusal to be right only when the row is absent and reported gone. A delete of a present row must still go through.

What the list shows after a refusal is the heart of it. From the form test, the query presumably re-reads the row itself and returns to browse. That is why I don't call `cancel()` in the new catch. I'll confirm that the query's state is settled at this point. In the model, a gone row means the list is read again while keeping the current position, so I use `keepingCurrent` with an empty action. A changed row means re-reading it through the list's own statement and putting those values into `m_m.values[key]`, then `check()`. `refreshCurrentRow` already builds exactly that single-row query: `effectiveSql()` wrapped and filtered on the key, with the parameters bound. So I pull that part out into a helper that returns the row and reports whether it exists. Both callers share it, and `refreshCurrentRow` keeps its behaviour.

I'm keeping the refusal rules inside the existing `post` and `remove` paths rather than making separate operations. That way the random walks exercise the rules wherever other-station writes happen to interleave. Other files change alongside this one. The query gains the conflict detection, with tolerance for rounded money, floats, milliseconds and trailing blanks, and the form test now expects the user-facing message. That tolerance is part of why I compare shown values and not raw ones.

There are edge cases. Writing the value the field already holds is never refused, even if another station changed the column, because nothing is written. An exception that is not `RowChanged` keeps the old handling.

A deterministic test pins the three cases down. It inserts three products from the other connection and refreshes. It then changes the first product's description elsewhere and edits it, which must be refused with the row showing the other description. It deletes the second product elsewhere and edits it, which must be refused as gone with the list re-read. It deletes the third elsewhere and removes it, with the same result. Finally it steps back one row and walks the whole list, to show that every row is where the model expects.